Two problems with the shared-folder write lock. First, a live lock held on another machine can be broken as stale if that machine's clock runs behind, because only the holder's own recorded time is trusted. Two writers can then end up in the same file. Second, the lock file is named ".solvari-lock-<name>", so for a record it ends in ".rec". Anything that gathers a class's *.rec files can pick it up as a record.

Today isStale reads the "time" field the holder wrote into the lock. It falls back to the file's modification time only when that field is empty, which happens while the holder is between creating and writing the lock. It then compares the current time minus that value against staleAfterSeconds. If the holder's clock is a minute behind, its "time" already looks a minute old, and a waiter can break a lock that is fresh. I could trust only the file's modification time, but the file server's clock could be wrong too. So I'll compute the age both ways, by the file's time and by the holder's time, and call the lock stale only when the smaller of the two exceeds staleAfterSeconds. Both clocks then have to agree that it is old. An empty lock still uses only the file time. The dead-pid check on this host stays before all of this.

For the name, lockPath adds ".lock", so a record's lock becomes ".solvari-lock-<name>.rec.lock". The header comment describing the lock naming needs to match. The stale-lock table test needs the new lock filename and a file-age column, which it sets through setFileTime. The old elsewhere lock has to be aged 60 seconds on disk to be taken over. A new row should pin the clock-behind case: holder time 60 seconds back, file fresh, not taken over.